The application's own interface is German, but Qt's built-in dialogs, such as printer set-up and file dialogs, still appear in English. Now that the result page saves through a save dialog and prints through the print dialog, these dialogs should speak German too, so users get one consistent language.

Right now main sets the application name, organisation and window icon, then installs the message-box hooks and the screen bits-per-pixel probe. Nothing loads Qt's own translations. Our strings are written in German directly, but text that comes from Qt itself (button labels, printer options) stays in English. With the result page now opening the save and print dialogs, that mismatch becomes visible. The fix is a QTranslator for the "qtbase" catalogue, loaded for QLocale::German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed on the application.

I am forcing German rather than using the system locale because the whole interface is German regardless of where it runs. The translator has to outlive the event loop, so it lives in main's scope. If loading fails, for example because the Qt installation ships no translations, we skip installing it and the dialogs stay English; that is acceptable. I still need to check whether the tests' fixture should load the same catalogue.